The attendance and assessment diary reports each build the same closing footer by hand: year, class and subject labels, the observation line, closing date, signature line and date. Their positions drift apart, and the values are set in scattered places. Both should share one footer definition so they stay consistent and are easier to maintain.

Right now each form's criaDetalhe builds the footer from a file-local kRodapes name list and an index-based lambda. The lambda adds 7pt labels, with a bold variant for the captions, plus a horizontal line for the signature. The attendance form places it at x 110, rows 8/13/18. The assessment form places it at x 120, rows 5/9/13, and also writes the footer's year, class and subject labels separately in antesDeImprimir (QRLabel16, QRLabel22, QRLabel23). The two copies differ only in component names, geometry and the case of the date caption, which makes them easy to get subtly wrong, as with the index-shuffled kRodapes in the assessment form.

I'm moving this into a shared footer object from reports/diary_footer.h. It is built from the band, a set of component names, and a layout description, and each form holds it as a std::optional member, rodape_. It is optional because it can only be constructed once criaDetalhe has the band. In this header that means the include, <optional>, and the member next to the block state. The assessment form's footer texto calls go away, so the shared footer probably fills the year, class and subject itself. A test should check that each footer element keeps its name and rectangle, and that the footer still appears only under the row that closes a block.